The data-path calls in this file decide whether a session handle is usable only by checking that its slot has a socket. A slot that a connect or listen is still setting up already has a socket, so a read or buffer reset can run on a half-built session. Close already turns such slots away, and the data calls should do the same, returning the invalid-handle error. These calls also print diagnostics straight to stdout, where an application cannot filter or silence them. They should go through the library's own debug trace instead.

Right now the open test is written out as `s.skt < 0` in several places. It appears in `UseCode`, in the up-front check in `PPPP_Read`, in the re-check after each sleep (next to the generation comparison), and in `PPPP_ResetBuffer`. The session-close code is moving to a shared `SessionOpen(s)` predicate. Its comment says a slot still being set up belongs to its connect or listen, so the predicate probably means "has a socket and is no longer being set up". If this file keeps the raw socket test, close and the data calls will disagree about the same slot. A read could then start on a session that close would refuse, and whose fields the setup thread is still writing.

I prefer calling the predicate everywhere over adding an extra "setting up" test next to each `skt` comparison. If I repeat the condition at each site, it will drift the next time the meaning of "open" changes. The calls all run under `TheLock`, which is also where the predicate is used in the close path. So the semantics match, and I do not need to change any locking. `UseCode` keeps its order: invalid handle first, then the close reason from `CloseCode`.

The re-check inside the `PPPP_Read` wait loop matters most. The slot can be closed and even reused while the reader sleeps. The generation check catches reuse, and the open check catches a plain close. Once the open check uses the predicate, a slot that has been torn down and handed to a new connect stops the read with the invalid-handle code. That holds even when the new slot's socket is already valid. `PPPP_ResetBuffer` gets the same predicate after it takes the lock.

For logging, the two `std::printf` calls become trace calls at the data level. One is the "Trouble!! sleep time is too long" warning, printed when the elapsed seconds exceed `timeout_ms / 1000 + 1`. The other is the `PPPP_ResetBuffer` entry message. The texts and arguments stay as they are. The ResetBuffer message is still emitted before the lock is taken, once the handle has passed `ValidHandle`. I also need the debug trace header. Whether `<cstdio>` is still needed here depends on other uses in the file, which needs a look.

A test should open a session through a connect that has not finished yet. `PPPP_Read` and `PPPP_ResetBuffer` on that handle should return `ERROR_PPPP_INVALID_SESSION_HANDLE`, and the same calls on a ready session should behave as before. A second case closes a session while a read is waiting and checks that the read returns the invalid-handle code. A last check confirms that with tracing off, neither message reaches stdout.